Several lines in the stamp-duty calculator form (TYhsjsqForm) run past the column limit the project's formatter now enforces, like other calculator forms and the shared calculator helpers. Rewrap the over-long AddResult call for the item label and the item-building push_back in Initialize so the file passes the formatter. Keep behaviour exactly the same, so that style checks stay clean and later diffs stay small.

In the constructor, the call that creates lblItem passes the name, the caption and the placeholder "<税目>" on one line. In Initialize, the loop over kItems builds each TYysType with make_unique and pushes it into FItems, also on one line. Both are too wide for the narrower column limit that is now applied across the calculator forms. The same kind of rewrap is happening in the business-tax form, the late-fee form, the VAT-burden form and TCalculatorLayout::AddResult itself. For consistency I follow what the formatter produces rather than hand-picking break points. The AddResult call wraps after the caption argument, with the placeholder aligned under the first argument. The push_back breaks after its open parenthesis and indents the make_unique call.

Only whitespace moves. The arguments, their order and the loop body stay the same, so the combobox contents, the FItems ownership and the label names that tests look up with findChild do not change. No new test is needed. The existing calculator tests should still pass unchanged, and a formatter check on this file should report nothing.